Two pixel-processing source files each carry their own identical copy of the helper that dispatches on bit depth (1, 4 or 8) as a compile-time constant. The duplication should go, with one shared definition living beside the pixel accessors getIndex and setIndex, so the copies cannot drift apart.

Today each of the two files defines withBits inside its anonymous namespace. The two copies do the same thing: switch on bits, pass a std::integral_constant of 1 or 4, and fall back to 8 by default. That lets the getIndex/setIndex calls drop their per-pixel switch in hot loops. Only the comments differ. I want one definition in the header that already holds getIndex and setIndex. The header is shared by both files, and the helper exists only to serve those accessors.

Defining it inline as a template in the header means no ODR trouble. The header needs to include type_traits for std::integral_constant. The behaviour must stay exact, including the default-to-8 fallback for any other bit depth. Both local copies have to go. If they stayed, the unqualified name would probably collide or become ambiguous, because the header version sits in a namespace that those files can also see. Each file's includes need a check. Existing pixel tests at 1, 4 and 8 bits should keep passing unchanged.